When the installed game starts with neither HOME nor XDG_DATA_HOME set, for example from a service or under `env -i`, it refuses to run and tells the player the game files or records folder are missing. That reads like a broken installation. It should still find the user's home when the system knows one. When there truly is no folder, the message should say what is missing and what to do, not suggest reinstalling.

Today `Installed` throws a plain `GameFolderError` when `playerFolder` is empty. `CannotRunMessage` treats every `GameFolderError` the same way: it says the game files (the pack) or the records folder were not found. So a player whose account simply lacks a home is steered toward a reinstall that would not help. I want this case to be its own type, a subclass of `GameFolderError` declared in this header, so existing catches still work. `CannotRunMessage` can then check for it first and explain the real cause. On POSIX that means telling the player to set HOME; on Windows it means the missing APPDATA folder. The generic message can then drop its mention of the records folder. I considered telling the two cases apart by the message text, but a distinct type is sturdier.

The header comment on `EnterGameFolder` has to name the new error. The player-folder lookup in the platform code should also fall back to the password database before it gives up. The thrown text mentions that fallback, while the Windows text names no application data folder. Tests should cover three things. The refusal text, on non-Windows only. That the message for this case has no "reinstall" wording but does mention records. And that clearing HOME and XDG_DATA_HOME yields the account's `pw_dir` under `.local/share`, or an empty path when the account has none. That last test must restore the environment afterwards.